Turning an OS error code into a thrown error is spelled out by hand all over the CLI, and a few files keep their own private throw_os helper. The "unavailable" envelope is also printed with a raw status string and a bare false flag. Both should use one shared way of doing it, so the behaviour stays consistent and the call sites read clearly.

Today this file throws util::Error(util::os_error_text(errno)) when realpath fails. Empty asset selection calls output::print_envelope with the literal "unavailable" and a trailing false. The same two patterns recur in many places across the codebase. Some files wrap the throw in their own local throw_os, two taking an int and one taking a std::error_code. That duplication is how the message wording or the flag could drift between commands. I route the throw through util::fail_os(errno) and the envelope through output::unavailable(data, hints). I pass errno right away, before anything else can change it. I keep the data object (reference, version) and the NO_ASSETS hint exactly as they are. Where a context string wraps the error, the caller uses util::os_error(context, errno) and throws it.

The local throw_os helpers go away, and each call site passes an int. For the error_code variant that means ec.value(). fail_os must be [[noreturn]], because real_path and the others rely on it never returning. I still need to confirm that output::unavailable prints the same status and the same false flag as the old call. A test should check that the download's unavailable envelope and a realpath failure message come out byte-for-byte the same as before.